Our pause detector cuts off the ends of words that finish in low-frequency sound. Think of a deep voice or a boomy microphone, where the word's tail carries energy mostly below the 200 Hz high-pass. Above that cutoff, the tail looks like plain noise. The shortened hold then ends the word early and marks its tail as a pause. Such endings should keep their full hold, and noise should still be judged quickly as before. A regression test should be added that uses a faint 70 Hz tail after each word, in background noise.

Today Measure runs each channel through a second-order high-pass at kHighPassHz (200 Hz) and accumulates only the filtered energy. CloseWindow turns that energy into a per-window level, averaged over kPauseLevelWindows. EndedAhead then decides whether sound is over plain noise. It does this by requiring every window of the hold, on every live channel, to stay within `ended` (3 dB, or 2 dB after faint sound) of the channel's floor. When that holds, the hold is cut to kEndedHoldWindows. The trouble is that the detector only ever looks above 200 Hz. A word whose last 60 ms or so is a 70 Hz hum, weak above the cutoff, passes the "plain noise" test and loses its hold, even though there is plainly something there.

I don't want to lower the high-pass. It is there on purpose, to keep DC, mains hum, rumble and fan drone out of the speech decision, and every floor, peak and rise is tuned against it. So I'll add a second, parallel measure per channel covering the whole band minus DC. A one-pole average with its step set from kDcHz, 20 Hz at the analysis rate, tracks DC, and I subtract it from each sample. The squared residual then goes into broad_energy. It can't share the biquad state, so it gets its own dc state. Measure copies it into locals like z1 and z2, so the loop still vectorises. MeasureIn primes dc to the first sample, just as it primes z1 and z2, so a DC offset doesn't start as a huge transient. CloseWindow averages broad energy over the same span as level, through its own broad_recent ring, and stores it in broad[slot].

This broad measure must only block the early cut, never make a decision on its own. Low rumble wanders, so a fixed 3 dB margin over the broad floor would misfire in rooms with rumble. I'll track the broad band's quietest moment per block in TrackFloor, with cur_broad_min and block_broad_min kept alongside the existing minima. BroadFloor then takes the minimum over blocks. On top of that, I'll learn how far pause windows normally sit above that floor, as a running ratio broad_rise. It is updated in DecideOldest only on separable pause windows, which is where FollowBackground already learns. Its weight ramps up to kBackgroundWindows, so early pauses count fully and later ones average. In white noise that ratio is well under a decibel; under wandering rumble it is several. The threshold in EndedAhead becomes broad floor × broad_rise × kBroadEnded (3 dB). Any hold window whose broad level exceeds it keeps the hold.

There are a few edge cases. Before pause_windows_seen reaches kBackgroundWindows, broad_rise isn't trustworthy, so I set the threshold to effectively infinite (1e30). Behaviour then matches today's until the pauses have been heard. BroadFloor starts from 1.0 when no block is in progress and none are stored, so it is never zero, and the division in the broad_rise update stays defined. The broad floor only moves inside TrackFloor's existing conditions: full windows with changing samples and a full level history, so digital silence doesn't drag it down. The pole constant, dc state and added channel arrays need matching fields in the detector struct.

The EndedAhead comment needs a line explaining the whole-band condition. The DC-offset test probably still passes, since DC is removed from the broad measure too, but it's worth running.

The test should build several words, each a short syllable followed by about 60 ms of 70 Hz tone at −36 dB, separated by 2 s of silence, with −45 dB noise over all of it. It should assert that none of those tails is labelled a pause. It should skip the first word, because broad_rise isn't established until the pauses have been heard.